The main window, its options adapter, the city-slot struct and the options dialog still carry leftover T-prefixed names such as TWorldClock, TMainWindowOptions, TCities and TWCSettings. These clash with the project's other plain names and make the code harder to read. They should get plain descriptive names everywhere, with no change in behaviour.

Right now this header forward-declares TWorldClock and declares TMainWindowOptions, an OptionsHost implementation holding a TWorldClock reference. Its displayCities override returns std::span<TCities>. None of that needs to change in behaviour. The prefixes are naming debt that makes the adapter read differently from the rest of the code. So I'm renaming in place rather than adding aliases: a typedef would keep both spellings alive and leave the inconsistency in place. The forward declaration becomes MainWindow and the class becomes MainWindowOptions. Both the constructor parameter and the member reference take MainWindow&.

The override's return type must match OptionsHost exactly, so the interface, the fake host in the tests and BuildDisplayCities all move to Cities together. Its source file swaps the WorldClock.h include for MainWindow.h. main() also changes: it constructs MainWindow and OptionsDialog, its member-pointer connects to firstMapShown and endSession are renamed, and it goes through the hotKeys member. Anything else still naming the old types probably needs a search. The existing tests just need to compile and pass with only their type names renamed, which pins down that the rename preserves behaviour.